The generator's data types still carry an "S" prefix: the dialog fields struct and the region record types. The rest of the project's types use a "C" prefix. The generator types should follow that convention so the naming is consistent across the library, the command-line tool, the dialog and the tests.

Today the generator header declares its field struct as SGeneratorFields, holding region, subRegion, abbreviation and the month-indexed arrays. CreateWeatherFile takes it by const reference. The region tables hand back SSubRegion and SWorldRegion. The other classes the code touches, such as CMessenger, CGeneratorFieldRef and CNimbraDlg, use the C prefix, so these types stand out. This is a pure rename: no field, default or signature shape changes. A typedef alias keeping the old name is an option, but it would leave two spellings in use. A clean rename is simpler.

The rename also has to reach every user. That means the declaration and definition of CreateWeatherFile, FieldsInRange, and the Canada, USA and world-region branches, which bind Provinces(), States() and WorldRegion() results. It also covers the batch-sites reader that builds a vector of pairs, the dialog's Fields() and Create(), its header, the region list in OnRegionChanged, and the gtest fixture's Toronto(), Create() and lambda edits. I still need to grep for any leftover S-prefixed spelling. The existing tests should pass unchanged apart from the type name, which confirms behaviour is identical.